The test sshd behind the SFTP store accepts key log-in only. A connection test that supplies a password is therefore refused as though the password were wrong, and the password path of the SFTP provider is never exercised end to end. The test server should also accept a known password for the same user. A connection with that password should then succeed, a wrong password should still fail with "Wrong login", and the password must never appear in the service log. None of this should need a real system account or root on the test machine.

Today the SftpTestStore writes an sshd_config with UsePAM no, PasswordAuthentication no and KbdInteractiveAuthentication no, so only the client key in authorized_keys can log in. The connect-test cases for sftp reflect that: any password counts as wrong. To test password log-in, sshd has to check a password. But the tests run as an ordinary user, and I cannot add a system account or change the shadow file. sshd only checks passwords through PAM or the system password database, so I have to give it a PAM stack that I control.

pam_wrapper fits. I preload libpam_wrapper.so into sshd and set PAM_WRAPPER=1 and PAM_WRAPPER_SERVICE_DIR to a directory under root_. sshd then reads its "sshd" service file from that directory. In that file I point auth, account, password and session at pam_matrix.so, with passdb set to a file that I write. That file holds one entry of the form user_name():kSftpPassword:sshd. It means ThrottledServer::start must pass an environment map down to BackgroundProcess::start. I add it as a trailing parameter that defaults to empty, so the other stores' servers keep their existing calls. The header also gains kSftpPassword so the tests can refer to it.

In sshd_config I switch UsePAM, PasswordAuthentication and KbdInteractiveAuthentication to yes. I also change PermitRootLogin from prohibit-password to yes. If the suite ever runs as root, the password path would otherwise be blocked for that user. Key authentication stays on, so the existing key case still works. The pam_wrapper paths are hard-coded to the x86_64 multiarch directory. That is probably acceptable for this test environment, but it is a portability edge worth remembering. The PAM and passdb files are written next to the host key when the store is built. They therefore survive restarts and host-key changes on the same root. Whether pam_matrix is happy with the file permissions in root_ probably still needs a check.

The tests should pin down three things. A connect test with only kSftpPassword returns 200 "Connection successful". A wrong password still yields 502 "Wrong login" rather than some PAM error. The /api/logs output never contains kSftpPassword. I also update the comment in the test that said the server takes keys only.